The PTY serial port tests check how a read ends in two separate cases: one for a reply split by a gap on the line, one for total time, count and immediate return. I want one test that covers every way a read ends, so the suite stays lean.

Today ReplySplitByAGapComesBackAsItsFirstPart starts a node thread. The thread sends {1, 3, 4}, waits 60 ms as the gap, then sends the rest. The test expects two Read(512) calls to return {1, 3, 4} and then {0x12, 0x34}, and then joins the thread. ReadEndsAtTotalTimeCountOrAtOnce is a separate fixture case. It starts with Read(64) on a quiet line, expects an empty result, and expects at least 64 * 1 + 1 ms to pass. Both cases describe the same thing, which is when a read stops. So I am merging them into one test, ReadEndsAtAGapAtTotalTimeAtCountOrAtOnce. The timing checks run after the gap checks in the same body.

The order matters because the fixture state now carries over. The node thread has to be joined before the timing part starts, and both reads must drain everything it sent. Otherwise a stray byte could make Read(64) return early or return something other than empty. The existing order already gives this, and the timing assertions stay unchanged.